Today a report folder counts as usable if it exists and can be written. The pool's report folder has the same name for every player, so in a folder other users can write, one of them could create it first and get the player's pages. Opening the saved pick sheet likewise trusts whatever file sits at that path. Reports should only go to a folder the player owns and no one else can write, with a message saying why a folder is refused. Only the player's own plain file should be opened as the pick sheet.

Right now UsableFolder only asks that the path is non-empty, a directory and writable, and the browser comes up only when that fails. I want PrepareReportFolder to apply one rule to the stored ReportDirectory, to any folder chosen in the browser, and to the pool's subfolder: it belongs to the player, no other user can write it, and nothing above it is under untrusted control. CheckFolderPath with FolderRule::UsersPrivate expresses this, so I'll use it instead of writing a new ownership walk. A refused folder gets FolderRefusedText, which says why, and then the browser asks again rather than quietly accepting the folder. The pool folder is created for the player alone. A pool folder that already exists has to pass the same check. Pages get fixed rights so the umask has no effect.

ViewPickSheet needs its own checks. The page must lie in the canonical pool folder, and an lstat must show a regular file, not a link, owned by geteuid, with exactly one link. The mailed-copy path in LoadRemotePool also changes to MailedCopyReportDirectory, and that probably needs a look. Tests should cover a group-writable folder, a stored setting that fails and brings the browser back, a pool folder someone else made first, a symlinked or hard-linked page, and a page outside the pool folder.